When the settings menu is open in the overlay, a click on its plain background, where no menu control sits, goes straight through to whatever lies behind it. Over the left monitor panel such a click grabs the panel and its position gets stored in the configuration. Over the left end of the "Manual de Controles" button it opens the help panel. The open menu should take those clicks itself: nothing behind it reacts and the menu stays open. Once the menu is closed, the same clicks must reach the monitor panel and the help button as they do now.

As I understand the overlay today, a click is delivered to whatever interactive element is under the pointer. The settings menu's background is just a drawn box and does not stop a click. With the "Dark Glass" theme, the open menu's background spans roughly x from -0.9 to -0.6 and y from -0.215 to 0.435. That area overlaps the monitor panel ("left_panel") and the left end of the help button ("btn_ayuda"). Probably because of that, a click between two theme rows starts a drag on the monitor panel, which records a place for it in the configuration. A click just right of "[Cámara]" opens the help master. I still need to trace exactly where the click dispatch decides who gets it.

The fix I want is for the open menu's background to catch clicks over its whole area. Clicks on the background are then consumed before they reach anything behind. Clicks on the menu's own controls keep working because those controls sit above the background. The code also suggests a different route: disable the monitor panel and the help button while the menu is open, since it already toggles enabled flags. I don't want that. It would need bookkeeping for every element that might ever sit under the menu, and it would break as soon as the layout or theme moves the menu. Tying the behaviour to the menu's own extent covers whatever happens to lie behind it. When the menu is closed the background is not enabled, so it stops catching anything and the old behaviour returns on its own.

For the test, the probe points have to be honest. I'll write a small helper that reads an entity's world matrix and checks whether a point falls within the quad the entity draws. The quad is centred on the matrix's translation and sized by the absolute values of its diagonal scale, which is why the test needs `<cmath>`. With that helper I can assert three things before clicking. First, both points lie inside the background's rectangle. Second, neither point falls on any enabled Button among the menu's descendants. Third, one point really lies on the monitor panel's quad and the other on the help button. Without these checks a passing test could just mean the menu clicked itself, or that the point was never over the target.

Then I'll click both points with the menu open. The configuration should hold no place for "left_panel", the help panel should stay hidden, and the menu should still be enabled. After closing the menu, the same clicks must store the panel's place and open the help panel. That pins down that nothing behind the menu has been permanently blocked.

I'll also update the file's header comment so it mentions that the menu's background takes clicks meant for what lies behind it. Other files change alongside this one, such as the overlay struct and other tests. I won't rely on their details here beyond checking that the overlay's `config_panel`, `help_master` and the monitor's `PanelMaster::quad` stay reachable from the test.